The phonetic look-up dialog, the window for finding a word by its sound, places every widget at fixed pixel positions and sizes. With larger fonts, at 200 % display scaling, or in a language other than Chinese, the symbol keys, the usage text, the mode labels and the group titles get clipped or overlap. The window also cannot be enlarged. Every key and every line of text should show whole at any font size, scaling or language. The dialog should be resizable, with extra room going to the word list and the details. Users whose language has no translation should see English.

Right now the dialog's constructor calls setGeometry on everything. The twelve symbol keys are 37 by 31 pixels each, at hand-picked x/y spots inside a 257 by 101 keyGroup. The two radio buttons are 89 by 17. manualLabel is 251 by 81 inside manualGroup, and the two lists have fixed rectangles too. Those numbers only hold for one font at one size with the Chinese texts. A 12-point mensch glyph at double scale no longer fits a 37-pixel key. An English "By sound" label may not fit 89 pixels either, and the usage text runs out of its 81-pixel box.

Scaling the hard-coded numbers by the device pixel ratio would not fix this. The translation changes the text lengths on its own, whatever the scaling. Layouts are the real fix. The keys go into a QGridLayout inside keyGroup, by row and column instead of x/y, with a Minimum size policy so they never shrink below their hint. The label is top-left aligned inside its group, and the two columns sit in box layouts so the dialog can grow. The lists should take the extra space. Because of the fallback in main, where a failed locale load now loads "en", the English .qm needs entries for the PhoneticDialog context. The startup tests' expectations shift with it: an unknown locale now starts in English, and a test's name and its expected window title change to match.

The test has to pin down "whole" in a way that does not depend on exact pixels. For each key, its width must be at least the glyph's boundingRect width plus 10, and its height at least the font metric height plus 10. Each key must lie inside keyGroup's contentsRect and overlap no other key. For the texts, manualLabel must be at least its sizeHint and lie inside manualGroup's contentsRect. The radio buttons must be at least their sizeHint, each group must be wider than its title's horizontal advance plus 10, and inputPhonetic must be at least its hint height. Finally, the seven main parts must all lie inside the dialog's rect and not intersect each other pairwise. I use QVERIFY2 with object names so a failure says which widget broke.

Metrics only mean something with the font the program actually uses. So initTestCase has to register mensch.ttf from the program directory via QFontDatabase::addApplicationFont, the same way the program installs it. This relies on LENMOSS_PROGRAM_DIR being defined for this test target, which still needs a check in the build files.

The test is data-driven, with a Chinese row (no translator) and an English row loading app_en.qm. It installs the translator before constructing the dialog and removes it through a qScopeGuard, so a failing row cannot leak English into later tests. It also compares phoneticMode's text against "听音查词" to prove the translation really took effect; otherwise the English row could silently test Chinese. The data comment mentions runs at double font size, but only these two rows exist, so I should either add a scaled row or soften that comment.

Growth is checked after the static checks, skipped early if those already failed. The minimum and maximum sizes must differ. Then I resize by 200 by 150 and wait with QTRY_VERIFY for displayResult to gain more than 100 pixels in height, because the layout may settle only after events are processed. displayFull must gain more than 50 in width, and the whole check runs again at the larger size.